Every message the program shows today carries the same information icon, even fatal startup failures such as the graphics card lacking support for shaded volume rendering. Messages should be able to show as information, warning or error, so users can tell a serious problem from a routine notice.

Right now the pure virtual ShowMessage on ZR_VisGui takes only the text. The Qt front end always builds its QMessageBox with the Information icon, and the console front end always prints "message:". Callers have no way to say how severe a message is. ZR_VisManager::OnCreate therefore shows an "ERROR!" text under an information icon. I want to add a ZR_MessageKind argument with Information as its default. That way the existing two-argument-free calls keep compiling and only the callers that care have to pass a kind. The enum lives with ZR_Result, so the header needs core/ZR_Result.h. Mapping a result code to a kind there also lets OnCreate pass ZR_Result::Kind(result).

Adding the parameter changes the slot, so every override has to change with it. That means ZR_BcGui, which maps the kind to Critical, Warning or Information. It means the console GUI, which picks its label from the enum by index, so that index order has to match Information, Warning, Error. It also means the recording test double, which should store the kinds it receives. The default arguments on the overrides should match the base class, because defaults bind to the static type. Tests should check that an error shows the Critical icon and that a plain call still records Information.